The script runner, the command runner and the desktop window each build the host application and the add-in on their own. Each one wires the record-guarded file service, the open-filename and print-preview hooks and the running-object registration by hand. The three copies can drift apart, so a script could end up saving or resolving shortcuts differently from the window. All front ends should get the same setup from one shared place.

Today ScriptRunner owns a host::Application and an addin::Tessarin in unique_ptrs. Its constructor installs a WorkbookFiles with MakeRecordGuard, routes GetOpenFilename and PrintPreview to the ScriptedUi, and calls RegisterRunningApplication. Its destructor resets the add-in before clearing the registration. MainWindow and CommandSession repeat nearly the same steps. Key handling also has its own ShortcutKeyOf parser that turns "Ctrl+T" into a registry key and asks app_->MacroForKey. I plan to fold all of that into an addin::Session built from a forms::Ui and owned by each front end. ScriptRunner then keeps only the ui and the session, and app() and addin() move out of line because Session is only forward-declared in the header.

The destructor can become default, but the session has to die before the ui it refers to. ui_ is declared before session_, so members are destroyed in reverse and that order holds. Key lookup moves to host::ParseChord plus session_->MacroFor, so the local ShortcutKeyOf declaration goes. Any callers or tests of it still need a look. Tests should check that a Ctrl+letter key still maps to its macro and that an unparseable key logs a null macro. They should also check that script saves still pass the record guard.